Torsion transfer curves come out wrong today. When TORSIONTR builds its curve points, the shared point helper treats them exactly like the other curve kinds, so torsion-specific handling is never applied. Torsion curves should get their own treatment, in both the layer-based and the node-based modes.

TORSIONTR has two ways of producing points, and both go through the same curve_point helper that other curve generators probably use too. In layer mode it places three points per layer, at a + e, (a + e + b) / 2 and b − e, and the offset is measured from the first point. In node mode it walks pg.n + 1 nodes from pg.h in steps of pg.dlv and takes the layer type from soil::LAYERTYPEAT. Neither call tells curve_point that the point belongs to a torsion curve, so it cannot branch on that, and torsion gets the generic behaviour.

The least intrusive fix is a trailing boolean on curve_point that both torsion calls set to true. Deriving the mode from ctx or from pg would be more implicit and more fragile. I still need to check how curve_point's signature is declared. Either the new parameter defaults to false, or every other caller has to pass false so that lateral and axial curves stay unchanged. A test should build one torsion curve in each mode and check the torsion-specific values. It should also check that a non-torsion curve gives the same output as before.